After a device reset the device comes back with its defaults, and the graphics object resends only part of what it was asked for. The render states and the texture addressing come back. The viewport, the view and projection transforms, the blending mode, the fog set-up, the mipmap mode, the gamma ramp and the sampler filters do not, because until now they never reached the device. Now that they do, a reset, for example after a lost device or a back-buffer change, leaves the scene drawn with the wrong camera, blending, fog and gamma. Everything the device has been given should be sent again after a reset.

Today RestoreRenderState copies the requested state cache and calls the render-state setters in the order the device needs them: lighting, specular, cull mode, fog enable, clipping, alpha test, patch edge style, fill mode, Z-write and the stage 0 texture addressing. Its comment says the blending mode, fog set-up, mipmap mode, gamma ramp, sampler filters, viewport and transforms stay inside the graphics object, so a reset has nothing of theirs to resend. That is no longer true. The view setters now send their transforms to the device when there is one, and the blending, fog, lighting and gamma code also reaches the device. After a reset the device holds its defaults while our copies say otherwise.

So the restore has to send each of those again, using the copies already kept. For the viewport there is a catch. SetViewPort probably skips a viewport equal to its cached one, so I call ForgetViewPort first and then pass the saved corners and depth range back in. The test expects the width over the new 1024 back buffer with MaxZ kept at 0.5, so how the viewport comes to match the new back buffer still needs a look. For the projection I cannot simply reuse the stored matrix, because the aspect has to follow the new back buffer. I rebuild it with SetPerspective from perspectiveNear and perspectiveFar, a fixed 45-degree field of view and the back-buffer aspect. If the height is 0 the aspect falls back to 1.0 rather than dividing by zero. The view matrix goes out again unchanged.

The rest slots into the existing order. The blend row goes after specular with the requested mode, alpha and stage. SetFog with the stored fog goes before EnableFog. The mipmap mode and bias go out for stage 0, and the gamma ramp goes out with its calibrate flag. The min and mag filters are sent for every stage, but only where one was asked for. A negative entry means the device default stands, the same way addressing is handled. The header comment has to say that the viewport cache is forgotten.

The test should set a viewport, a perspective, a look-at camera, a numbered blend mode, linear fog and a gamma ramp. It then clears the journal, resets, and checks the device's viewport, its view transform, its projection against a 45-degree back-buffer-aspect matrix within a tolerance, and the alpha-blend states.